In the test helpers, two functions do the same thing after forking a child that runs as another Unix user. These are the socket exchange helper and the flood helper. Each reads everything the child writes to a pipe, reaps the child and checks that it exited with 0. That tail is copied in both, so a fix to one can miss the other. The wanted outcome is one shared place for "collect the child's report, fail if it did not exit cleanly". Both helpers should keep their present results: the bytes received, or none on failure.

Today `exchange_as` and `flood_as` each end the same way. The parent closes the write end, `channel[1]`. It loops on `read` from `channel[0]` into the caller's `buffer`, retrying on EINTR and stopping at zero or at an error. Then it closes the read end, retries `waitpid` on EINTR, and rejects anything but a normal exit with status 0. `exchange_as` returns the collected string. `flood_as` also requires exactly `sizeof(long)` bytes before it copies them into `answered`.

I want a small helper in the anonymous namespace that takes the child's pid and the two-element pipe array. It does all of the above and returns `std::optional<std::string>`: none when the child did not exit with 0, otherwise what it wrote. I give it its own fixed 4096-byte stack buffer. I don't pass the caller's `buffer` in, because that would tie the helper to a container type it has no need for. The read buffer only needs to be a scratch area, and the copies were only using it for convenience. I also keep closing the write end inside the helper. That step is part of "wait for the report", and leaving it to callers is exactly the kind of step that gets forgotten, which would leave `read` hanging forever.

On the call sites, `exchange_as` simply returns the helper's result. `flood_as` checks both that the optional is present and that its size matches before the `memcpy`. The order of reading to EOF and then waiting stays the same, so a child that writes more than the pipe can hold still doesn't deadlock. A read error still just ends the read loop, and the exit-status check then decides the result.

This is a pure refactor, so the existing tests are what pin it down. An exchange over the socket should still return what the child wrote. A flood should still report its count. A child that exits with a nonzero code should still give none in both helpers. A test that covers a short or oversized report from the flood child and expects none would be worth having if one doesn't exist already.